When I print an Allegato 9 declaration, only the sheet currently on screen comes out. A declaration that runs over several sheets needs its pages printed one by one, and with the PDF printer that gives several separate files. Every file is also just called "Allegato 9", so among the saved prints nobody can tell which declaration is which without opening each one. Printing should give the whole declaration, every sheet, as one job and one PDF. Its name should carry the declaration's number, year and date. A month with no declarations still prints the blank form under the plain name.

Today btnAll9StampaClick hands StampaDocumento the fixed TITOLO_STAMPA as the job name. Its callback makes one call to StampaImmagineForm on *m_modulo with that same title and the print margins. So the job contains a single page, the image of whichever sheet the module is showing at that moment. The name never changes, so with the PDF printer every declaration lands under the same file name. I want a job that walks all the sheets and a name built from the selected declaration.

For the pages, I mean to open one LavoroStampa on the printer with portrait layout and the title. Then I loop from sheet 0 up to m_modulo->fogli(). For each sheet I call impostaFoglio and add it with paginaImmagine, using the same margins as before. The loop stops at the first page that fails. Afterwards the module goes back to sheet 0 whatever happened, so the screen does not stay on the last sheet printed. The callback returns lavoro.fine() together with the page result, so fine() always runs to close the job. I could have called StampaImmagineForm once per sheet, but each call would probably start its own job, and that is exactly the separate-files problem. I still need to check that fogli, impostaFoglio and the page-by-page interface of LavoroStampa exist with the meaning I assume. The lambda now captures by reference, because it uses the local title. That is fine since StampaDocumento runs it before returning.

The title comes from a small helper that reads tblAllegati9. If the dataset has no current row, meaning a month without declarations, it returns the plain TITOLO_STAMPA, so the blank form keeps its old name. Otherwise it appends " n. " and the numero field, plus "-" and the anno field when the year is present. It then adds " del " and the date, which is parsed with the dd/MM/yyyy pattern and written as dd-MM-yyyy. That gives names like "Allegato 9 n. 23-2025 del 01-12-2025". The slashes go because the title becomes a file name. An empty number leaves out the number part, and a date that does not parse leaves out the date part, so a half-filled record still gets a usable name rather than a broken one.

In the same place I also want to stop the declaration grids using hand-picked pixel widths of 100 and 70 for data and anno. I will give those columns a width of 0 plus a sample text, "00/00/0000" and "0000". The unit column of the detail grid gets the same treatment with "confezioni", so the widths probably follow the font actually in use. The product column keeps its fixed 320, and numero and quantità stay as they were. This matches how the scarichi list columns are being declared. The column indexes passed to DelegatoDettaglio do not move.

Apart from the <QDate> include that the helper needs, nothing else in this file needs to change. The log lines around printing stay, and the routine still ends with utLogExit.

A test should pin down the title for several cases: no current row, all three fields present, an empty year, an empty number, and an invalid date. It should also check that printing a declaration with more than one sheet gives one job with one page per sheet. Finally, after printing, the module should be back on sheet 0 both when printing succeeds and when a page fails part way.